Code that reads a file by name out of a folder the user controls trusts that the name is an ordinary file. If it is a named pipe with no writer, the program hangs. If it is a directory or a device, the program does something odd. We want a read that only accepts a regular file, reads no more than a given limit, and never blocks.

Atomic writes also copy the permissions of any file they replace. Some callers need the mode they asked for to win instead. Making a folder's entries durable after other file operations should be easy to reuse, not repeated by hand.

The file already has ReadFileBytes for reading and WriteFileAtomically for writing. WriteFileAtomically stats the target and, if it exists, silently replaces the caller's mode with the old file's mode masked to 07777. It then creates a mkstemp temporary, fchmods it, writes to it, fsyncs, closes and renames. Last, it opens the parent folder inline, treating an empty parent as ".", and fsyncs that folder. Callers have no way to say "use my mode even though a file is already there". The folder-sync step is buried in the write, so any other code that renames or unlinks files has to copy it.

For reading, I add a variant that opens with O_NONBLOCK and O_CLOEXEC. Opening a FIFO read-only that way returns at once instead of waiting for a writer. I fstat the open descriptor rather than stat-ing the path, so the check and the read apply to the same object. Anything not S_ISREG gives nullopt, which covers a directory opened read-only, a pipe and a device. The buffer size is the smaller of the limit and st_size. The loop retries on EINTR, stops at end of file, and shrinks the result to what it actually got, so a file that shrinks between the stat and the read still comes back correctly. A file that grows is cut at its stat size, which is acceptable. O_NONBLOCK has no effect on reads of a regular file.

For writing, I add an existing-mode argument. Only ExistingMode::Keep keeps the old stat-and-copy behaviour. The other value leaves the caller's mode as it is, and fchmod still applies it regardless of umask. I pull the folder fsync out into SyncFolder, which returns whether the open and the fsync both succeeded. WriteFileAtomically still ignores that result, as it did before. The header needs the enum and the new declarations. Existing callers probably should default to Keep so their behaviour does not change, and each call site still needs a look. I also need <algorithm> for std::min.

Tests should check these points:
- A FIFO with no writer returns nullopt without blocking.
- A directory and a missing path return nullopt.
- A file longer than the limit comes back at exactly the limit.
- An empty file gives an empty string.
- Keep preserves an existing 0600 target's mode, while the other mode applies the requested mode.
- SyncFolder works with an empty path and fails on a path that does not exist.